Lifecycle depends on the whole AppContext, but it only needs the ini file, the messages, the link controller and the scheduler. That makes it hard to build in a test without creating every screen and every platform service. Lifecycle should take only what it actually uses and keep the settings it reads at start-up. Start-up loading and exit saving must behave as they do today.

Today Lifecycle holds an AppContext& and goes through it for everything: m_context.scheduler(), linkController(), ini(), messages(). Start-up calls m_context.loadSettings(), which returns the AppSettings it then uses for CurrentMode and Ports. That call probably also loads the screens' sections. Because of this, a test of start-up, quit or a fatal end has to build the whole context, with every screen. I will change the constructor to take modINI, Messages, LinkController and DisplayScheduler directly. Messages is only needed to connect fatalEndRequested, so I don't store it. Lifecycle then reads AppSettings::load(m_ini) itself and keeps the result in m_settings, so save() can write it back at exit.

The screen sections still have to be read right after [Settings], [Mode] and [Ports]. Having Lifecycle know about every screen would pull the coupling back in, so I pass a std::function for it and call it at that point. AppContext builds Lifecycle with its parts and a lambda, and frmMain stops taking AppContext as well. Tests should check these things. The callback runs once, after the settings load and before restoreCurrentMode. moduleReinitialised reselects the mode only after start-up and before the end. Nothing is saved after a fatal end, or if the settings were never loaded.